In multiline mode, a search treats the position between the CR and the LF of a CR LF line break as a place where a match can start or end. As a result, "$" and "^" match twice at such a break, a replace-all puts the replacement inside the break and splits it, and a lone "\n" or a "(?<=\r)" lookbehind matches inside the pair. Documents loaded from Windows then get corrupted line endings after a global replace. A CR LF pair should behave as one unbroken line break for matching, counting, indexing and replacing. A lone CR or a lone LF should still count as a line break of its own.

Today `compiled()` prefixes the pattern with the `(*ANYCRLF)` verb and compiles it with JIT straight away. Nothing stops the engine from starting or ending a match between the halves of a CR LF pair. The global walk in `forEachMatch` also moves an empty match on by one character, so it can land between `\r` and `\n`, and "$" or "^" then matches there a second time. For the text "int a = 1\r\nint b = 2", replacing "$" with ";" puts a second semicolon between the CR and the LF and splits the break.

I will make the engine itself refuse those positions. I wrap the body as `(?:body)` and put the lookaround `(?!(?<=\r)\n)` on both sides, so no match can begin or end right after a CR that is followed by an LF. Another option is to throw away bad matches after the engine returns them. I prefer the engine approach because a pattern such as `[\r\n]+` should backtrack or retry and take the pair whole, and should not silently lose a match. Wrapping has two hazards. First, an unbalanced ")" in the user's pattern could close my `(?:` group and make an invalid pattern look valid. Second, error offsets would shift. So I first compile the pattern exactly as written, without JIT, and use that compile to report errors and their offsets. Only if it succeeds do I try the guarded form. If the guarded form does not compile (a leading verb is one probable cause), I keep the unguarded program and JIT it then, which needs a `jit` flag on `compile`.

As a second line of defence, the walk still has to step over a pair as a whole when it advances past an empty match. A helper that recognises a CR LF pair, and also a surrogate pair, as positions that must not be split probably covers that step. I still need to check how `forEachMatch` uses it.

The tests should cover these cases: "$" and "^" firing once per line, including on an empty line; `x*` stepping over the pair; "\n" alone matching nothing inside CR LF; `[\r\n]+` taking the pair whole; a lookbehind that cannot land inside the pair; and lone CR and LF still acting as breaks. For each case, `Count`, `Index` and `ReplaceCounted` must agree. No span from `Nth` may start or end between a CR and its LF.